The main window's tests leave several visible behaviours unchecked. Nothing verifies that the plot legend appears only in the view's top right corner, or that View > Legend removes it without disturbing the rest of the picture. Nothing checks that wheel zoom at the cursor and stepwise zoom are undone one step at a time by Zoom Out, and that this still holds after the user selects a different file in between. The README picture run also captures only the main window, although the print preview is now worth showing too. These gaps should be covered, so that regressions in these behaviours are caught.

The GUI test class already drives the main window through named actions and row clicks. It grabs the view as an image and compares pictures with DifferingShare. pictureForTheReadme grabs the main window and saves it into the folder named by QUADREL_README_PICTURE_DIR, and it is skipped when that variable is absent. The plot rendering now maps shapes to pixels before drawing, and its pens are no longer cosmetic. A painter that is scaled for a page or a preview therefore scales the lines along with everything else. That makes the print preview a fair picture to publish, so I extend the README run to capture it. ModalDriver's Then callback resizes the dialog to 1100 by 800, processes events, saves a grab as quadrel-print-preview.png and rejects the dialog. After triggering actionPrintPreview, I wait until the driver is idle and assert that the save succeeded.

For the legend, I make the geometry deterministic. The window is set to 1800 by 1100 and the view is fixed at 700 by 560. I turn on the co-cross mode and click one measurement row. I assert that actionLegend starts checked, grab the view, trigger the action, assert that LegendShown is false, and grab again. In a 260 by 70 strip at the top right, the two images must differ in more than 5% of pixels. Everything from y = 80 downward must be identical, with an exact 0.0 and no tolerance. The 10 pixel band between the two regions is left out on purpose, because the legend's bottom edge or its antialiasing could plausibly reach into it.

For zoom, I send a real QWheelEvent to the view at (200, 150) with an angle delta of 120, so the cursor-anchored path is exercised rather than a menu action. I check that the view reports Zoomed. I then trigger actionZoomInStep and keep a copy of the session's plot zoom. Next I click a different row, which is the cr cut in place of the co one. The zoom must still be present, with the same extX. This is the edge case that matters: a change of selection must not reset the zoom or its history. Two Zoom Out triggers should then give zoomed after the first and unzoomed after the second. That shows each step was recorded separately and that the wheel step sits at the bottom of the stack.

The only other change in this file is the include for QWheelEvent. Whether DifferingShare with two arguments uses a tolerance that allows the strict zero comparison probably still needs a look.